The audit trail window's grid has no test that checks what it actually shows. The only current check is that a failed read shows a message and leaves the grid empty. The trail is about to stop being read through Qt's SQL classes, so the grid will need a different source for its rows. Before and after that switch, the window must still show every trail row newest first under the usual captions. Choosing a field or an action must narrow the rows. The grid must stay read-only. A test should pin this down so the switch cannot quietly break it.

Today the dialog's grid sits on a QSqlQueryModel. reload() hands it the QSqlQuery that AuditRows returns, then sets each caption from AuditColumns with setHeaderData. The existing test only covers the failure label and a row count of one or zero. Ordering, captions, cell contents and narrowing by the field list are not checked anywhere. AuditRows is moving to prepared statements that return a vector of QVariantList rows. That means the QSqlQueryModel has to give way to a small hand-written table model. reload() will pass it the captions and the rows, or an empty vector when the read fails.

A hand-written model is easy to get subtly wrong. Typical slips are bad indexes, header data that does not match the column count, and a reset done without the proper begin and end notifications. So I want QAbstractItemModelTester attached in QtTest reporting mode for the whole test, including the moment the combo change triggers a reload. That is better than spot-checking a few cells, because it covers the model's contract during the filter change.

The test records two trail entries, Depth then Weight, each with its own row id, ident, before and after values and action. It then opens the dialog and checks several things. The header captions should equal AuditColumns(), so the test depends on the store's caption list and not on literals. Row 0 should be the newer Weight entry, given the id DESC ordering, with field, before, after and action reading "Weight", "1.5", "2.5" and "re-edit". Row 1 should carry row id 1 and ident A1. The field combo should hold three entries: the "(all)" choice plus the two distinct fields. After choosing Depth, the grid should hold one row with the Depth field and the "grid edit" action. Cells should not be editable.

This test needs AuditQuery.h for AuditColumns and the QAbstractItemModelTester header. Column positions follow the SELECT order in selectRows, so a reordering there that moves any of row_id through action would be caught.